The filter groups on the list screens each build their two-row layout by hand, so this form repeats the same setup as others. Several forms now need that same boxes-above, buttons-below arrangement. It should come from one place, so every filter group is laid out the same way.

Right now TFormrkgl::buildForm builds its own QVBoxLayout on the filter group. It adds two QHBoxLayouts to it, one for the boxes and one for the buttons. TFormtydcx is moving from a single row to two rows, so that its five boxes keep room on a 1280-pixel screen. That would make it repeat the exact same five lines. Rather than copy them again, I'm putting the setup in the listscreen helpers as addFilterRows. It returns a small FilterRows struct holding the two row layouts, which each form unpacks with a structured binding. This form then calls it instead of building the layouts itself. The later addFilterBox calls on boxes and the button row stay as they are.

The layout should come out identical: a vertical layout owned by the group, boxes first, buttons second. At the same time addFilterBox starts applying ui::fitBox to each edit, which may change how wide this form's boxes are. That probably needs a look on a narrow screen. Other forms that build these rows by hand probably want the same switch. A check should confirm the group still shows the boxes above the buttons.